The help window's text is hard to read with a screen reader from the keyboard. Ctrl+End leaves the caret past the end of the last line, so the screen reader has no line to say. Tab and Shift+Tab select the next or previous link, but the screen reader is not told that anything moved. Ctrl+End should land where the last line gets read aloud, and each link chosen by Tab or Shift+Tab should be announced.

THelpBrowser is a QTextBrowser that only sets options in its constructor. Ctrl+End goes to Qt's default handling, which puts the caret at the very end of the document. There the screen reader finds no line to speak. The fix is to match QKeySequence::MoveToEndOfDocument myself and move a copy of the cursor to End and then to StartOfLine. I build it on a copy and set it with a single setTextCursor, so the screen reader sees one caret move rather than two. Every other key still goes to QTextBrowser::keyPressEvent. Tab handling in QTextBrowser::focusNextPrevChild selects the next link, but the accessibility bus probably never hears about it.

I keep the base behaviour and take the cursor before and after the call. If the call returns true, the browser still has focus, and the cursor changed, I send a QAccessibleTextSelectionEvent for the link's range and a QAccessibleTextCursorEvent for its position. When focus leaves the widget, or the cursor does not move, I send nothing, and I pass the base result through. The header needs both overrides, as protected members with comments. The existing keyboard test says Ctrl+End reaches the line "autre trois". It should also check that positionInBlock is 0, and its comment should describe the last and first lines. Checking the events themselves would need an accessibility test harness, so the test probably leaves them out.